The bridge's calibration and sun-noise runs take the same measurement settings (dwell, settle tolerance and timeout, power source, clock offset), but each options reader copies them into its own fields, and the program decides separately for each run what to check and how to start it. Both runs should draw those settings from one place on the bridge's options, and the program should see a single measurement to run, with its site, refraction and atmosphere. That way the two runs cannot drift apart and are checked and interrupted the same way.

Right now readSkyAndRuns reads the MeasurementOptions into a local and passes it to readCalibrationOptions and readSunNoiseOptions. Each of them copies dwell, settle tolerance, settle timeout, power and clock offset into its own fields, and the two do it under slightly different names (settleTolerance against settleToleranceDegrees). The clock offset is also copied into trueSun. Main then builds a power source only when options.sunNoise is set, and it keeps separate CalibrationSession and SunNoiseRun pointers. So the same settings are duplicated in three places, and a calibration run never gets its power source checked up front.

I plan to keep the shared settings once, in a new measurement field on BridgeOptions, and to stop both readers from taking a shared argument. SunNoiseOptions loses its copied fields and keeps only a kDefaultDwellSeconds constant, which is what applies when --dwell is absent. Then I add measurementRequest(options). It returns nothing when neither run is asked for. Otherwise it picks the run, preferring calibration when it is set, and attaches the site, the refraction and atmosphere from trueSun, and the shared measurement. Main checks the power source from request->measurement.power for either run before rotctld is touched, and it drives a single MeasurementSession. The clock offset still goes to trueSun as before, now read from options.measurement.

The site falls back to a default Site when trueSun.site is empty. That should only matter for sun-noise, because calibration already reports a problem without --site. Everything that consumed the removed fields still needs updating. Tests should check that measurementRequest returns nullopt without a run, carries the run, site and shared settings through unchanged, and that dwell falls back to the default when it is not given.